When a writer of small files is killed before moving its `.tmp-` file into place, that file stays in the journal and lock folders forever, because garbage collection never removes it. Collection should also clear these stale left-overs once the grace period has passed.

Today `collectGarbage` works out a cutoff from the share's time and the grace period. It removes unreferenced objects and older temporaries, but only inside the content store's own folders: the shards, the packs and its temporary folder. Writers of small files elsewhere, probably the journal and the locks, write a `.tmp-` file and then move it into place. A writer killed in between leaves that file behind, and nothing ever collects it. The kill test should count these left-overs and find none after a collection with a zero grace period. It can't yet.

I'll give `collectGarbage` an optional list of writers' folders, defaulting to empty so existing callers keep working. For each folder I reuse `removeOldTemporaries` with the same cutoff, applied to the folder itself and to each folder directly inside it. That reach is enough for the journal's layout and is cheaper than a full recursive walk.

Nothing should be followed through a link, so every open uses O_NOFOLLOW. The folder is opened twice because a duplicated descriptor shares its listing position. Folders that are missing or can't be opened are simply skipped, the same way other per-file failures are skipped.

The caller in the team bundle has to pass its journal and lock folders, and its comment should mention this. The test should list the left-over paths by name so that a failure shows which ones stayed.